The batch ephemeris program's command line is hand-parsed. It accepts no "--" to end the options, so a file whose name looks like an option cannot be given. It has no way to print its version. Its help text is written separately from the options it describes and does not document the exit statuses. Any refused argument dumps the whole usage text on standard error. Text and TSV runs should also work where no display plugin is available, because only the PDF page needs one.

Standard option handling is wanted. `-v`/`--version` should print the version. The help should list every option and every exit status. Errors should be short and point the user to `--aide`.

Today Lire_Options walks the arguments by hand. It recognises -h, --aide and --help. Anything starting with "--" is checked against Noms_Options, and the value is taken either after "=" or from the next argument. Any other argument becomes the file, and a second one is refused. Because of this, "-x" is silently taken as the file name, "--" is treated as an unknown option, and there is no version switch. Usage_Batch is a fixed block of text that has to be kept in step with Noms_Options and Lire_Option by hand. Three lists describe the same options, and they can drift apart.

I want one table of options, each row holding its names, the name of its value in the help, its help line, and a function that applies it to Options_Batch. QCommandLineParser is fed from that table, and the help is generated from the same table. The parser brings "--" handling, short options and "=" values without me maintaining that logic. I prefer this to patching the hand loop, because each extra case (short letters, "--", switches versus valued options) would add more special branches. Switches have an empty value name. Help and version become rows like the others, with -h and -v as short letters. Unites and Instruments joined with "|" give the help text, so it follows those lists.

The parser reports errors in its own wording, and I want ours. Erreur_Analyse rebuilds them. For an unknown option, the parser returns the name without dashes, so Nom_Option adds one dash for a single letter and two otherwise. A value given to a switch, as in "--aide=oui", needs a scan of the "--" arguments for a "=" on an option whose value name is empty. Otherwise the remaining failure is a valued option at the end of the line, so "valeur manquante après" names the last argument. Files go through parser.positionalArguments(). An empty string counts as a missing file, and more than one file is refused. After the parse, the rows are applied in table order, and the first error returned by a row wins. If help or version is asked for, the file check is skipped.

Printing the full usage on every error is noisy. The caller should now print a one-line pointer to `--aide` instead, and the help gains an exit-status section. That means Statut_Batch has to live in the options header rather than in the ephemeris header. Version_Batch uses TRAJECTEL_VERSION, so I still need to check that the build defines it for this file.

The PDF side matters too. The ephemeris code should stop drawing PDFs itself: only the printing program supplies an Impression_Pdf, and without one the PDF format fails with Fichier_Illisible. Demande_Page_Imprimee re-reads the arguments and answers true only for a valid, non-help, non-version PDF request. Main can probably use it to start a graphical application only when fonts are needed, and a core application otherwise. The main entry point and the new Executer_Sur_Console still need a look to confirm they are wired that way.

The tests should pin down several cases. "-x" should give "option inconnue : -x". "--aide=oui" should give "l'option --aide ne prend pas de valeur". A trailing "--sortie" should give "valeur manquante après --sortie". An empty file argument should give "fichier d'éléments manquant". --help, -h, --aide (even with a file), --version and -v should all succeed with the expected output. A file after "--" should be read as the file. The help should contain each option with its value name. Finally, the real program run in TSV mode with a non-existent display platform should still succeed.